With a damped 40 Hz shot at S/N 5, the gather picker measures a period from the few confident traces, but noise has stretched their cycles. Picking the whole shot with that period then finds almost no first breaks. A period that loses most of the shot should not be trusted.

In pickGather, the period is re-measured from the traces that pick confidently on their own. If usablePeriod accepts it, every trace is picked with it, and nothing checks whether those picks succeed. In a noisy damped shot the few confident traces measure cycles that noise has drawn out, here to about 2.5 periods. The period still passes usablePeriod, but under it hardly any trace shows a first break. Tightening usablePeriod would not catch this, because the value lies inside the plausible range. The honest test is the outcome, so I count how many traces are found with the measured period.

If fewer than half are found, and settings.periodMs is not itself usable, I reset again.periodMs to the settings period. I then fall into the existing branch that picks with settings and measures periods from there. If the settings period is usable, I keep the measured picks, since there is nothing better. Half is the threshold, so exactly n/2 found still counts. I add a test row for a damped 40 Hz shot at S/N 5 that expects this fallback. The existing S/N 10 bend row must keep passing.